The ordinary-season test's midfield case fails depending on the dice. This team's delegated design office and factory spend about 52 million against 37 million of income. The bank sends its two letters in the autumn. Whether the year's close rates the team again before the bank's third step in November depends on the dice, and a small shift in the player's clicks changes the outcome. When the bank ends that career, the test reports a failure even though the game behaved correctly.

The test should accept that the midfield career can end this way. It must still hold the top team to a full, unbroken year. It must also catch any bank ending that comes before the letters or before the season's last race.

For each case, the test currently asserts a zero exit code and that the career did not end. It then checks that there are at most `most_bank_letters` bank warnings, that there were 17 races, and that all 12 months closed. For the top team this is correct. For the midfield team, the career can legitimately end in November. In that run the process probably exits non-zero, career_ended is set, and fewer months have closed, so the first assertion aborts the case.

I don't want to drop the assertions for the midfield team. I also don't want to pin the run's dice to one side, because a tick's shift in clicks changes which side it lands on. So I'll add a per-case flag, `bank_may_end`. It is false for the top team and true for the midfield team. When the flag is set and the career ended, the test requires three things:
- exactly two bank warnings, so the ending came after both letters;
- at least 10 months closed, meaning January to October;
- 17 races, which is now checked unconditionally, with `last_line` attached for diagnosis.

Otherwise the old path stays: zero exit code, no career end, 12 months closed. The top team always takes that path, so its guarantees are unchanged.

There is an edge case: a midfield ending before the last race or before the second letter. That should fail, and it does through the race count and the warning count. I'm unsure whether `expect_ordinary_career` assumes all twelve months exist. It is still called in both paths, so I need to check that it tolerates 10 or 11 months. The pole-sharing checks and the top team's `scores` check are unchanged.

The header comment needs rewriting. It currently says the bank never ends either career and that the year's close rates the midfield team afresh. It should say the top team's career never ends, and describe the midfield team's spending against its income, the autumn letters, and the dice-dependent November step. The other pending help and widest fault lists are moving at the same time, but they don't affect this test.